The Python binding layer keeps its own copy of the observability note that results and tool errors carry after a failed fallback log write. It holds the same code and fallback_write_failed fields as radiz's own status and is marked as pending that type, so every place converts between the two. The binding should use radiz's type directly. While at it, comments that still cite bare numeric error codes (12, 16, 50, 86, 127, 128) should name the symbolic codes instead, so readers don't have to look the numbers up.

Today the bindings define ObservabilityNote as a struct with an optional code and a fallback_write_failed flag. A free function, observability_note, copies an optional radiz::RadizObservability into it field by field. In this file, result_observability wraps that conversion around attached_observability(call->observability). The tool error getter runs the same conversion again before it builds the Python object. Because the note is a field-for-field duplicate, I will make ObservabilityNote an alias of radiz::RadizObservability and include radiz/fallback_log.hpp in the bindings header. observability_note and result_observability then have nothing left to do, so I delete both. tool_result can assign attached_observability(...) straight into data.observability, and the getter can pass v.observability straight to new_optional_observability. I keep the alias instead of renaming every use, because the binding-side name still reads well and leaves fewer call sites to touch. Other callers of observability_note need a look, since they will no longer compile.

The empty case must still map to nullopt, so a result with no status should still surface None in Python. A set code and the fallback_write_failed flag should reach the Python object unchanged. A test should cover both a successful tool call and a QelToolError. The comment changes only replace numbers with names like QEL_DAEMON_UNAVAILABLE and do not change behaviour.